The direct DFT path used by dft_many_direct exposes separate 8-lane and 4-lane kernels, and the caller picks between them by instruction set. Those kernels are also built apart from the recurrence kernels, which already follow a one-source-per-instruction-set layout that keeps AVX code contained. The direct path should live in that same per-instruction-set layout, with one entry point taking the lane count. Its results and error bounds must not change, so printed spectra stay identical to the scalar path's.

Right now this header declares dft8 and dft4. Each computes the transform at 8 or 4 frequencies, adding terms in sample order and giving a per-lane error bound from sum_abs_y_dt. dft_many_direct branches on Path::avx512 to choose one. The recurrence kernels already sit in per-ISA sources that include a shared templated kernel through a traits struct (Avx512, Avx2) with internal linkage, so an inline function compiled for AVX cannot replace the ordinary one. I want the direct sums to follow the same pattern. I'll write a templated direct_sums in a shared kernel header and instantiate it in those same sources. The traits need abs and max so each lane can track the largest magnitude its partial sums reach. With GCC 12, _mm512_max_pd warns about its own undefined source, so I'll use a full-mask maskz max. The vector sin and cos declarations move into a shared header rather than being repeated in each file.

The header then exposes one dft_direct(lanes, ...) for dft_many_direct to call, so its branch goes away, along with direct_sums_avx512 and direct_sums_avx2, which return re, im, max_re and max_im per lane. dft_direct probably builds the error bound from those maxima, and I still need to check that it matches what dft8 and dft4 gave. Padding lanes, filled with the last frequency, must still be dropped by the caller. Includes move under spectral/transform. The test should check that exact_spectrum on each vector path gives the same printed lines and the same peak as the scalar path.